Every bitmap that is given a size allocates its full pixel buffer and paints it white at once, even if nothing is ever drawn into it. Back buffers for hidden frames and the bitmaps the export tool creates hold this memory for no reason. A sized bitmap should report its width and height straight away but should only take pixel memory when something actually reads or draws its pixels. Drawing, reading, resizing, zero sizes and the update bracket must all behave exactly as they do now, with white contents where nothing has been drawn.

Today TBitmap::SetSize clamps both sizes to zero or more and returns early if they match the current image_. Otherwise it builds a new QImage in kFormat, fills it with kWhite, copies the overlapping rows with memcpy, replaces image_ and clears spare_. Width and Height read straight from image_, so the only record of the size is the pixel buffer. Giving a bitmap a size therefore always costs width times height times four bytes plus a full fill. That is the cost I want to defer.

My plan is to keep the size in its own fields, width_ and height_, and to create the pixels in one private Realize step on first use. If image_ is already non-null or width_ is zero, Realize does nothing. Otherwise it allocates the image and fills it white, which is what SetSize does today. Width and Height then return the stored fields. SetSize only records the new size while no pixels exist. Once pixels exist, it still builds the resized copy that keeps the overlap, as before. I prefer this to making every caller check for a missing buffer, or to allocating in the constructor. Keeping it inside the class leaves every caller unchanged.

Zero sizes need care. A null QImage currently reports 0 by 0, so a bitmap set to 100 by 0 ends up reporting width 0. To keep that behaviour, SetSize forces both sizes to zero when either one is zero. The invariant "both 0 or both positive" then lets Realize and the resize branch test only the width. Resizing an already realized bitmap to zero still leaves a null image, so later calls to Realize stay no-ops.

Every path that touches image_ now has to call Realize first: Bits, PrepareOverwrite, FillArgb, Line, TextOut, StartUpdate, SetPixelSlow, GetPixel, Draw and DrawImage. Draw also has to realize its source. GetPixel, the const Image accessor and the source in Draw are const, so Realize is const and image_ becomes mutable. That is acceptable here because realizing does not change anything a caller can observe. In TextOut and DrawImage I check for empty text or a null picture before calling Realize, so a call that draws nothing does not allocate. StartUpdate realizes before it captures updateBits_ and the image dimensions, which also covers SetSize restarting the update while updateDepth_ is above zero. Rectangle and any other drawing code outside these functions probably go through FillArgb, but I still need to check that. I also need to check any friend or window code that reads image_ directly rather than through Image().

Reading a never-drawn bitmap must return white, as before. GetPixel on a fresh sized bitmap realizes it and reads kWhite converted back to a TColor. Resizing before any drawing simply produces a white image of the final size, which matches the old copy-then-fill result because the old contents were white anyway. Draw with a never-drawn source now realizes that source, which costs memory. That is only correct behaviour, since the old code would have copied its white pixels too.

Tests should cover several cases. A bitmap sized 0 in either dimension reports 0 by 0. A sized, untouched bitmap reports its size, and GetPixel returns white inside it and -1 outside. Resizing twice before drawing gives a white image of the last size. Drawing, then growing the bitmap, keeps the drawn pixels in the overlap with white elsewhere. Shrinking a drawn bitmap to zero and back yields a white bitmap. Image() returns an image of the stored size. BeginUpdate on an unrealized bitmap gives valid update bits.